Building a fresh device table costs more than it should. The model's constructor runs a full initialisation pass over the whole table, roughly 2 MB, and every core created by a test or a fuzz input pays for it. A new table should come out already in the free-record state InitDev defines, without that extra pass. The test should also confirm that new records match what InitDev produces.

Right now the TDevModel constructor calls InitAll, which probably runs InitDev on every record. That means a second walk over about 2 MB of DevTable every time a core is made, and tests and fuzzing make a lot of cores. Most of what InitDev sets is already each field's default value. The only exceptions are the free forward and ID routes (0xFF 0xFF) and the modem's clock cell, which is Info[1] on the ZK slot and must hold 0x7FFFFFFF. So in the constructor I'll set just those three per record and drop the InitAll call. InitAll itself stays for explicit resets.

The risk is that the two paths drift apart. If someone later adds a non-default value to InitDev, a new table would stop matching it without anyone noticing. So I'm extending the existing InitDevResetsCellsAndKeepsNaming test. It already checks a record after InitDev; now it also runs the same checks against the first and last records of a freshly constructed TDevModel, Dev(1) and Dev(128). The checks cover Used being 0, both routes being free, Chans[2].ChShown being 1, and ShowInTree being 1. They also walk every Info cell on boards 1 through 10, indices 1 through 20, expecting 0x7FFFFFFF at board 4, index 1 and zero everywhere else. ShowInTree is a new assertion. I should still confirm that its default really is 1, and that nothing in InitDev, such as naming, is left unhandled by the shortcut.